The per-member result type, a failure code plus an errno, is named and declared as if it belonged only to extraction. The engine already keeps it as the last-failure record that every caller reads through `LastFailure`, and it also uses it for argument errors that have nothing to do with extracting a member. Other engine operations should be able to report through the same record without depending on the extraction header. I want one general engine-wide result type that any part of the engine can use. Its behaviour and the failure codes and errno values callers see must not change.

Today the extraction header declares `ExtractResult`, a small struct. It holds a `ZipitFailure failure` that defaults to `kZipitNoFailure` and an `int systemError`, plus `ok()` and a `System(int)` helper that fills in `kZipitSystemError` with the errno. The header includes `zipit.h` only to get those failure constants. The engine file uses the struct for its `lastFailure` member. `ExtractFile` stores `ExtractResult::System(EINVAL)` there when its arguments are invalid, and `LastFailure` reads `failure` and `systemError` back out of it. So the struct is already the engine's general failure record, but its name and its home tie it to one operation.

The real need is that anything else in the engine reporting through `LastFailure`, such as adding or committing, would have to include the extraction header and use a type called `ExtractResult`. That dependency points the wrong way. I want the struct in its own small header, which the extraction header and the engine can both include, and renamed to something engine-wide. I'll call it `EngineResult`.

I considered two shortcuts. A type alias that keeps `ExtractResult` alongside the new name would leave two names for one thing and invite mixed use. Moving the struct into `zipit.h` is also wrong: that header probably carries the exported C interface (`ZIPIT_API`), and a C++ struct with member functions doesn't belong there. A separate header that includes `zipit.h` for the `ZipitFailure` constants is the clean split. The extraction header then includes that new header instead of `zipit.h`, and keeps only `ExtractAction` and `ExtractMember`.

This is a pure rename, so the layout must stay exactly as it is. Member order, the defaults and the `System` factory all stay the same, because many call sites use aggregate initialisation like `{kZipitDamaged, 0}` or `{kZipitNameTooLong, 0}`. Value-initialised results such as `return {}` and `EngineResult{}` must still mean success. The extraction code uses `kZipitUnsupportedMethod`, `kZipitEncrypted` and the other constants, which now arrive through the new header. I need to check that the include chain still provides them, and that nothing else quietly depended on `zipit.h` coming through the extraction header.

The call sites to update are `FromZipError`, `CopyMember`, `ExtractMember` and its declaration, `ExtractOne`, the `lastFailure` member, the `EINVAL` path in `ExtractFile`, and the reference in `LastFailure`. The signatures get shorter, so continuation lines need realigning. After the rename I'll search the project for any remaining `ExtractResult` mention, including other files and tests, since a leftover would break the build.

Tests should pin down that what callers see is unchanged. Calling `ExtractFile` with a null argument or an out-of-range action returns 0, and `LastFailure` then reports a system error with `EINVAL`. Extracting onto an existing file with overwrite off reports `EEXIST`. Extracting onto an existing directory reports `EISDIR`. A member whose data runs past its stored size comes back as `kZipitDamaged`. A successful extraction leaves `LastFailure` reporting no failure. These tests exercise the struct only through the public calls, so they stay valid whatever the type is named.